The benchmark for exporting a Word picture creates its own GUI application and forces the offscreen Qt platform before running, only so the picture's fonts work. The benchmark should run on the standard benchmark entry point, with no Qt GUI setup or display configuration of its own.

Right now the file defines a custom main that sets QT_QPA_PLATFORM to "offscreen" when that variable isn't already set, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The only reason given is the comment that the picture's fonts need a GUI application. That ties the benchmark binary to QtGui and to platform plugin selection, even though the benchmark itself measures automation calls.

I'll drop the QGuiApplication include and the custom main and use BENCHMARK_MAIN(), which handles initialization and shutdown the same way. This only works if whatever renders the picture no longer needs a QGuiApplication for fonts, so I still need to check that path in the other files. If it does still need one, the benchmark will probably fail at runtime, not at compile time. The build setup may also need updating so the benchmark target no longer links QtGui. A run with QT_QPA_PLATFORM unset and no display should confirm that BM_WordPicture still completes and reports in milliseconds.